Several report tests start this same test program as a child process and then repeat the same steps: wait for it to end, check that it exited with 0, and sometimes look at what it printed. The steps are copied by hand and have drifted apart, so only some tests show the child's output when the exit code is wrong. A failing child should always explain itself in the test log, and the tests should say only what they check, not how to wait for and read a child.

Today `start_child` gives back a running QProcess. Each caller then does its own `waitForFinished(-1)` under ASSERT_TRUE and its own exit code check. The death-test case streams `readAll()` into the failure message. The listing case and the named-report case do not, so a bad exit there leaves no clue. The listing case cannot simply add it either. It needs `readAll()` to check for "a_case_for_the_runs_below", and reading a second time would find nothing left.

I will add one helper next to `start_child` that runs the child to its end and reads its merged output once. It expects a zero exit code with that output as the message and returns the output as a QByteArray. The death-test case and the named-report case then drop their copied steps. The listing case checks `contains` on what the helper returns, so it gets both the search and the output in the message. I keep `start_child` as it is, since a test may still need a child it drives itself. I also need to include QByteArray.

One trade-off is deliberate. Inside a function that returns a value I cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So the wait check becomes EXPECT_TRUE, and a failed wait no longer stops the test. The test goes on to read output and check the exit code of a process that may not have finished. With a timeout of -1 the wait should only fail if the process never started or crashed. In that case the later checks also fail, which just adds noise. I accept that over an out-parameter or a void helper, which would make the callers clumsier.

As for testing, the helper is itself test code, so the existing cases are its check. They should still pass, and the listing case should still find the case name in the output. What I want to be sure of is that a child that exits non-zero in any of these tests now prints its output in the failure message.